The program's user-facing messages read poorly. Many begin with a stray space, pad the line break with spaces, use awkward wording such as "do you want to, replace the record?" or "The software can not make projection", and contain mistakes such as "already exist" and "Continously". Dialog captions are also capitalised inconsistently. I want these messages reworded into plain, correctly spelled sentences with no stray padding, and captions capitalised consistently. The account screen tests pin the exact wording, so they must check the new texts. The program should read like a finished product.

The account screen tests compare dialog text exactly. The duplicate-date prompt on save is expected to read " A record for this date already exists, do you want to, \r\n replace the record?". The duplicate-name refusal reads "Account with name: a sample already exists. \r\n Choose another name." The close prompt is " Do you wish to save this account?". The projection refusals begin " Rate can never be less than -100%..." and " The software can not make projection...". The open-data-folder message begins "The database directory is: ". These expectations copy the faults in the program's own strings, including leading spaces, spaces around the "\r\n" break, and clumsy phrasing.

The cause is the message literals themselves. In AccountRegistry::askName the duplicate-name text carries the padded break. In ProjectionForm, rateMessages() holds eight strings, each with a leading and trailing space, and check() adds "\r\n Please enter the rate again to make projection." The years refusal is padded in the same way. So I am rewriting the literals at their source. This gives "An account named %1 already exists.\r\nChoose another name.", rate messages of the form "The rate can never be less than -100% for compounded yearly." with the shorter "Please enter the rate again." after them, and "The program cannot make a projection for more than 100 years." I could instead trim text inside the dialog layer, or loosen the tests to match fragments. Neither is right. Trimming hides the padding but leaves the wording, the internal " \r\n " spacing and the typos. Loose tests would stop catching regressions in what users actually read.

The texts this test file depends on also include the record-exists prompt, the save-account prompt and the data-file message. Their sources still need a look so they match the new expectations: "A record for this date already exists. Do you want to replace it?", "Do you want to save this account?", and a message starting "The data file is " followed by the data file path. While I am at it, I am fixing other faults. "Continously" becomes "Continuously", and the backup overwrite question becomes "The file %1 already exists.\r\nDo you want to overwrite it?". The name prompt caption becomes "Save Account" or, when renaming, "Rename Account". The sort label becomes "Sorted ascending" or "Sorted descending", and the currency window title gets a " - " separator.

Some details need care. The projection checks use startsWith because the message goes on past the first sentence, so the prefix must now match the unpadded first sentence exactly. The "Account cannot be named as: ..." refusals still have their old padding in the expected lists. The NameRefused text is not being reworded here, so those expectations stay as they are. The test that an account named New Account counts as saved uses a negative check: the save prompt must not appear. If I change the prompt text and leave the old string there, the check passes no matter what happens. So it must be updated together with the positive check in closingKeepsTheScreenAndAccount.

The sibling accounts test pins the same duplicate-name text and the caption. It must follow, and expect "Tamarindledger: Save Account" for the save flow. Other tests or UI files may still hold the old strings, especially the rate messages for the other compounding periods and the "Continously" choice, so a search for them is worthwhile.

The tests should pin each new message exactly, including the "\r\n" break with no spaces around it. They should also keep the checks that do not depend on wording. Replacing a record must still default to Cancel, and the rate and years boxes must still be cleared after a refusal. The negative save-prompt check must stay meaningful by naming the current text.